The chart's geometry — the size of a cell, where the shown window lies on the whole picture, and which proton and neutron numbers it covers — is passed as loose integers: cell size, pixel offsets and chart width and height. Each caller works it out again in a slightly different way. This applies to the figure's axes, the PNG/SVG pictures, the cell labels and the poster PDF. The figure should take its chart as one description and give back where those cells land, so the axes and labels always agree.

Today ChartFigure's constructor takes chartWidth, chartHeight and cellSize, plus offsetX and offsetY inside FigureOptions. AddAxes rebuilds the cell range from those numbers. It shifts by origin minus offset and walks numbers with pixel arithmetic, while the constructor sizes the Z label column from (offsetY + chartHeight) / cellSize. The Poster computes region_.nMin * cellSize and zMin * cellSize itself to fill the offsets. For its labels it builds a separate rectangle from ChartOrigin and the chart's pixel size. CellLabelPainter repeats the floor arithmetic for firstN/lastN/firstZ/lastZ. The same mapping is written several times, so any slip makes labels and axes drift apart.

I'll pass a single Viewport (from chart/Viewport.h) instead. The figure stores it placed at its origin via chart.At(origin), exposes it as Chart(), and AddAxes reads its cell span through Visible(), Left() and Top(). It no longer takes arguments. The offsets leave FigureOptions, so callers that filled them positionally must drop them. The Poster becomes Viewport::OfRegion plus the colouring. Its PDF labels take chartFigure_->Chart() or the bare region viewport. DrawnPicture and CellLabelPainter::Paint change too. Edge cases: a cell only partly on the chart should get a number only when its middle is on the chart. The first label index is clamped at zero. The Z label width now comes from lastZ + 1. A test should check that a region figure's axis numbers are the real N and Z of its cells, and that Chart() places cell (nMin, zMin) at ChartOrigin.